The engine's texts for a language (the "species at" label, the "most discriminant" message, the "try passes" hint and the "single species" notice) are built in two places. The main window and the command-line key tool each have their own copy reading the same string numbers. In the main window, New and Open also repeat the same block that resets the caption, the Save items, the status bar and the views. I want one shared way to build the engine texts for both front ends, and one shared reset after New or Open, so the copies cannot drift apart. Visible behaviour must not change.

Today the main window has a local helper, Textes_De_Langue. It fills a Textes_Moteur from Chaine_Ou_Anglais with ids 1500, 1075, 1076 and 1078. Charge uses it when building Reglages_Moteur, and Ouvre_Options uses it when it calls Change_Textes. The command-line side has a helper called Textes that is the same line for line, and Execute_Commande_Cle uses it. If someone adds a field to Textes_Moteur or changes an id in one copy, the other front end quietly shows different text. I will move the builder into its own shared header, Textes_Moteur_Langue.h. It will expose one function taking the language number and returning Textes_Moteur. Both files will include it and drop their anonymous-namespace copies. The language numbers stay as each caller already computes them: contexte_.Langue in the window, and *langue from the Langue parser on the command line.

I choose a small dedicated header over putting the function in Table_Chaines. Table_Chaines is about strings in general, and Textes_Moteur is an engine type, so a separate header keeps that dependency out of the string table. Whatever build list both targets use probably needs the new source added. I still need to check that.

The second duplication is in frmMain. Nouvelle and Ouvre each set the caption, disable mnuFileSave, set mnuFileSaveAs, call Desactive_Bouton("Save"), clear the first status panel, repaint Robot, call Vue_Identification, set the three view menu checks and call Positionne_Controles. They differ in two ways only. Nouvelle shows the bare titre_fenetre_ and disables Save As. Ouvre appends the path in brackets and enables Save As. I will put the shared steps into a private Revient_Au_Portrait(bool enregistrer_sous). The bool sets Save As. The caption is worked out from fichier_courant_: empty gives the bare title, otherwise the title plus the bracketed path. This way the caller does not pass a second flag that could disagree with the file state.

Deriving the caption from fichier_courant_ means ordering matters. Nouvelle used to set the title before clearing fichier_courant_. Now it has to clear first and then call the helper, so the caption comes out bare. Ouvre already assigns fichier_courant_ = chemin before the block, so its caption is unchanged. Sablier(false) must stay in Nouvelle after the helper, as before, so the hourglass still covers the view switch. Ouvre never called Sablier in that block, and the helper will not call it either. Retire_Contradictions and Nouvelle_Identification still run first in Nouvelle, untouched.

The header file needs the new private declaration, with a short comment saying it runs after New or Open. It should also say that Save stays disabled and Save As follows the argument.

For tests, I would check that the shared builder returns, for English and for French, the four strings that Chaine_Ou_Anglais gives for those ids. A window and a command-line run should then get identical Textes_Moteur. For the window, after New the caption should equal the bare title, both Save items should be disabled and the identification view checked. After Open of a file, the caption should end with the path in brackets, Save As should be enabled and Save disabled. A New following an Open should bring the caption back to bare, which checks the clear-before-helper ordering.